When the jukebox is installed rather than run from its build or unpacked folder, it cannot find the help file it ships with. The fallback looks for a "Docs" folder beside the executable, which is not where an installed copy keeps its documentation, so Help opens nothing. Help should find the shipped help file whether the program runs beside its files or is installed.

Today `HelpFileName` first checks the user's docs folder for tunecrest.html. If that is not a regular file, it falls back to `applicationDirPath()/Docs`. That path only holds when the docs sit next to the executable. The same assumption showed up elsewhere: skins were copied from `FprogramFolder/Skins`. So the real cause is that "where shipped files live" was hard-coded as "beside the program" in several places. The form now has `ShippedFolders()`, built from `FprogramFolder`, which resolves the skins, docs and tag-plug-in locations for both layouts. I'll make the help lookup take the shipped docs folder directly and pass `form.ShippedFolders().DocsFolder()`. The alternative is to patch the path by hand with an install prefix, but that would duplicate the layout logic that the skins and plug-in code now share.

The user's own copy still wins first. A test should pin down that a file in the docs folder takes priority. It should also check that otherwise the result is the shipped docs folder joined with tunecrest.html, with no extra "Docs" segment. Callers of `HelpFileName` outside this file probably need a look, since the meaning of the second argument changes.